The compass backed by the sensor proxy service reports itself unavailable on systems where that service is bus-activated and is not running at the moment we ask. Because every call refuses to let the bus start the service, the compass never appears until something else happens to start it, and heading reads and claim calls fail in the same way. The compass should be detected and usable whenever the service is installed, even if the bus has to start it on demand. A service that hangs should still be given up on within the existing timeout.

Today every D-Bus call in SensorProxyCompass passes G_DBUS_CALL_FLAGS_NO_AUTO_START. That covers available(), which reads HasCompass through the Properties interface, the generic call() used for the claim and release methods, and readHeading(), which reads CompassHeading. With that flag, if the service isn't already on the bus, the call fails at once and available() returns false. Services like this are usually activated on first request and exit when idle, so "not running right now" is the common state, not a sign that the service is missing. The location backend has the same problem and is being moved to allowing auto-start, and I want both backends to treat the bus the same way.

The fix is to switch all three calls to G_DBUS_CALL_FLAGS_NONE so the bus may activate the service. I'm keeping kCallTimeoutMs as the upper bound. A service that isn't installed at all still fails quickly with an error. A hung or slow-starting one is cut off at the timeout, and the startup cost falls inside that same window. I'm changing the comment on the constant to say that the bus may start the service when first asked, so nobody adds the flag back on the assumption that calls only reach an already running service. I'm not adding a separate "is the name owned" check, because that is exactly what gives a false negative for an idle activatable service.

A test should pin down that available() returns true when the service is activatable but not yet running, and false when it isn't installed. It should also check that a heading read after the service has idled out still works, and that a non-responding service makes available() return false within the timeout rather than blocking.